On the drive page, the description column today repeats a whole disk's label and never says where a row actually lies. Long image names get cut off, and a name that looks like markup renders as markup. Each row should say which device or image file and which partition it is. Hovering any cell should show that in full, with names shown exactly as written.

Right now the model's data() hands back row.text and row.description as raw strings for display and gives no tooltip. The header comment still says whole disks repeat their label in the description column. A row's full location (path, partition, sector range) only fits in a tooltip, because the column is narrow. So I'll declare two free functions next to the model so the list view can reuse them. DriveRowToolTipText builds "label: where". It prefers row.location and falls back to row.description, and gives the label alone when where is empty or equals the label. PlainToolTip wraps that text so Qt can't read it as rich text.

Escaping is needed because an image may be called "<b>x</b>.img". Converting with Qt::convertFromPlainText is simpler than guessing where markup might appear. Empty text must stay empty so that no blank tooltip pops up. Tests should cover the fallback to description, the label-only case, and that markup-like names come through literally.